When a check finds that a file is not UTF-8, the report says nothing about what encoding the file seems to be in. The user then has to guess which source encoding to pass to `--fix --convert-from`. Both the text report and the JSON report should name the likely encoding and the confidence in that guess. The text report should also give the exact conversion command when the guess is firm.

The report helpers in this file today cover only display names and shell quoting. CheckFile is going to guess the encoding from the reader's data and store the result in TFileSummary::Detected. The text and JSON reports then need a way to show that guess. I'll add DetectedText for the text line. It shows the display name and the confidence as a percentage. When guess.Sure() is false it reads "might be …, too little to be sure" and gives no command, so a weak guess doesn't push anyone into a wrong conversion. When the guess is sure it suggests --fix --convert-from= using guess.Name exactly as it is.

JSON should give one spelling of the name, so I'll add LowerCase. It lowers ASCII letters only and leaves other bytes untouched, so there are no locale surprises and no work on non-ASCII. Tests should pin down both wordings of the text line. They should check that the suggested option value is the raw guess name. They should also check that LowerCase changes only A–Z.